Today the score has no way to fix how notes are spelled. A user cannot respell a passage into readable accidentals for its key, force a selection to sharps or to flats, or step a note to its next enharmonic spelling. That last action should also work on tablature, where it should move the note to a neighbouring string.

Concert and written spellings must stay consistent on transposing instruments. Tied notes should follow their first note. Every change must be undoable. Without this, users have to re-enter pitches by hand to correct bad spellings from input or imports.

The score object currently offers nothing for pitch spelling. A note carries two spellings: TPC for concert pitch and TPC2 for the written part. Any respelling routine has to keep both in step, along with the tie chain, or a transposing part and its concert view will disagree. I plan to add five members at the end of the score's implementation: spellNotelist, changeAllTpcs, spell, spellWithSharpsOrFlats and changeEnharmonicSpelling. They get matching declarations in the header, plus a forward declaration of the Prefer enum so the header need not pull in pitch-spelling headers.

The core is changeAllTpcs. It takes a concert spelling and derives the written one. To do that it takes the staff's transposition at the chord's tick and flips it. The spelling then moves along the line of fifths by seven times the chromatic step minus twelve times the diatonic step, clamped back into range with double sharps and flats allowed. Both properties are set through undoChangeProperty on the note and on every note returned by tiedNotes(). Skipping the clamp when the shift is zero or the spelling is invalid keeps TPC_INVALID from becoming a real value.

spellNotelist gathers pitch, tick and the key from keySigEvent for each note. It hands the list to spellPitchList and applies the results through changeAllTpcs. I reuse that speller rather than writing a new one. spell() walks ChordRest segments staff by staff, all voices of the staff, main notes and then grace notes. It keeps only selected notes when a selection exists, and it calls spellNotelist once per staff, so context for the speller stays within one staff.

For sharps or flats, the selection is taken with linked copies included. When the note is in concert pitch or the instrument does not transpose, I spell the concert pitch in C with the given preference and derive TPC2 from it. Otherwise I spell the written pitch and derive TPC from that, because on a transposing part the reader sees the written spelling, and the preference should apply there. This path uses the instrument's transpose(), while changeAllTpcs uses the staff's. That difference is worth a second look.

The enharmonic step uses unique elements so linked copies are not stepped twice. It skips drumset instruments. On a tab staff it moves to the string one line up when both is set and one line down otherwise. It asks the StringData for a fret and does nothing when the fret is -1 or no string data exists. On standard staves the spelling cycles: 1 to 7 go up by 24, 8 to 12 up by 12, and 13 to 31 down by 12. Anything outside those ranges stays put. After undoSetTpc, the other spelling is written through transposeTpc, except when both is false on a transposing instrument, where only one view changes. A null note in spellNotelist yields pitch 0, and a note without a chord reports tick -1, so guards matter there.

The command and menu wiring that calls these members still needs a look. Tests should pin down several cases. A natural steps to its double-flat spelling, and a sharp steps to its flat. Tied notes inherit the new spelling. On a B-flat instrument, TPC2 stays a whole step away from TPC. Spell with a selection touches only the selected notes. A drum note is left alone. On tablature, string and fret change together, and an unreachable string leaves the note untouched. Each operation must undo cleanly.